In the equation-selection dialog, the ranking combos list each equation only as its number and R² ("n - R²"), so equations that rank close together can't be told apart without selecting each one. Each ranking entry should show, on hover, which transformation each variable uses in that equation.

Today the ranking combos are filled in PreencherCombos from MontarRankings, and each item gets only its text and its position in the list. The only place that turns a record's transformation codes and parameters into readable labels is LinhasVariaveisEquacao. It does this inline for each enabled variable, using RotuloPotenciaX/Y for power transforms and NomeTransformacaoX/Y otherwise, with the dependent variable being the last position. I'll pull that into a shared RotuloTransformacao so the new summary writes transformations exactly as the variable list does. Then I'll declare a TransformacoesEquacao in this header. It builds one "name: label" line per enabled variable in model order, with the dependent last, and stops if the record has fewer positions than there are enabled variables.

In the dialog I'll build these strings once per record, not once per combo item, and set them as each item's Qt::ToolTipRole. I'll guard against a position that falls outside the list. The combo text stays untouched. The test on the example model should check that every item's text still starts with "p+1 - " and that its tooltip equals TransformacoesEquacao for that record. It should also check that the tooltip has one line per variable, with the dependent (PRICE) last, and that all tooltips in the ranking are distinct.